If a recovery that discards an unfinished restore's staging is cut short, it can leave the restore's set-aside folder behind with nothing left to point to it, so no later start ever cleans it up. An interrupted cleanup should always leave enough for the next start to finish it.

Today `discardStaging` deletes every entry in `leftovers` first, including the partial journal file. Only then, when there is no journal, does it empty and remove `setAsideFolder`. Among those leftovers is the folder beside the database that names the set-aside folder. If the process dies after the leftovers go but before the set-aside folder is removed, the next start has nothing that leads it to the set-aside folder, and it stays orphaned. The fix is ordering alone: handle the no-journal set-aside cleanup first, then delete the leftovers. Any cut then leaves the naming folder in place, and the next recovery repeats the whole job. Each step is already idempotent, since it checks `exists` and calls `removeIfEmpty`, so running it again is harmless.

The `found` flag and `changing()` notification stay as they are. Only their place in the order moves. I add a sentence to the comment explaining why the order matters. With a journal present nothing changes, because the set-aside branch is skipped. A test, probably in the style of the kill-at-any-step move test, should kill the discard at each step and check that the next start leaves neither the staging nor the set-aside folder behind.